Several windows build the grid inside a group box with the same few lines repeated: create the grid, set its inner margins, zero its spacing and make one column stretch. The update-check window's Version box should use one shared setup while keeping its current look.

In BuildWindow the Version group creates a QGridLayout on versionGroup, calls SetInnerMargins with 12, 22, 12, 8, sets spacing to 0, and later stretches column 2. ConfigWindow::BuildFolders repeats the same steps with its own margins. A copy that drifts, such as a missed setSpacing(0) or the wrong stretch column, would be hard to spot, so I want one helper, GroupGrid, that takes the group, the four margins and the stretch column. It returns the grid so the window-specific tweaks stay at the call site: the column-1 minimum width of 8, the row-1 minimum height of 4 and the row-3 stretch.

The helper has to do exactly what the inline code did: pass the same margins to SetInnerMargins, set spacing to 0, and stretch only the given column with factor 1. Otherwise the Version box would shift slightly. ConfigWindow's folders grid moves to the helper at the same time. Any other group-box grids elsewhere probably repeat the pattern and still need a look. A test should pin the Version grid's contents margins, its zero spacing and column 2 as the only stretching column.